The test `closingDuringRunCancelsThenCloses` is flaky. It closes the window after a fixed 60 ms delay, so on a fast machine the encryption run can already be over before the close happens. The test then no longer checks closing during a run. It should close reliably while work is still in progress.

Right now the test arms a `QTimer::singleShot(60, ...)` that calls `w->close()` and records whether the window stayed visible and busy. That depends on timing. If the run of the big file finishes in under the delay, the close hits an idle window, and `openWhileEnding` measures nothing useful. I want to tie the close to the run's progress rather than to the wall clock. The progress bar is a good marker for that. When `ui.ProgressBar1` emits `valueChanged` with a value strictly between its minimum and maximum while `w->isBusy()` is true, the run is definitely partly done. Making the delay longer would only make things slower and still not guarantee anything.

Edge cases: a value at the minimum or maximum can come from the reset or the end of the run, so I skip those. I also skip emits when the window is not busy. The connection has to fire only once, because closing can lead to more progress updates. So I keep the `QMetaObject::Connection` and disconnect it before calling `close()`. Using `w.get()` as the context object means the lambda goes away with the window. The assertions that follow stay the same. They should still check that closing during the run cancels first and then closes.